The empty-bin marker value 1e-21 is defined separately in several places: as a class constant on CDocZ and as local constants in two source files. The FFT length 131072 is also hard-coded in more than one spot. One shared definition of each is wanted, so the copies cannot drift apart and tests compare against the same value the code uses.

Today CDocZ carries a static kEmptyBin of 1e-21 and sets kMaxPointCount to a literal 131072. Two other source files each hold their own anonymous-namespace kEmptyBin with the same value, and InstrumentControl selects the third sweep with a bare 131072. The values agree now, but nothing ties them together. I'll move the empty-bin marker and the FFT length into the shared impedance-transform header and include it where they are used. kMaxPointCount then becomes kFftLength, and its doc comment names kFftLength instead of the number. The serializer's chunked bin load also changes: it compares against the shared kEmptyBin and releases bins to it.

Because CDocZ::kEmptyBin goes away, every test that compares against it has to use the unqualified name. That covers the memory-clearing test, calibration, project-file and import tests. These tests should still pin down that cleared, refused or truncated records hold exactly the empty-bin value.